The main window always shows its status texts in Chinese, even when the user has chosen another window language. These texts should appear in the selected language, while file paths and other text with no translation should stay exactly as given.

Right now CMainFrame::setControlText looks up the named control in m_PaintManager and sets its text from the QString as it is. Callers pass hard-coded Chinese status strings, so the window language setting never reaches them. Some callers also pass text that is not a fixed phrase, such as a file path. Translating at each call site would touch every caller and would be easy to miss for new ones. Doing it once here, through the translation lookup in ui/Translation.h, covers all of them. That lookup has to return its input unchanged when nothing matches, and I still need to confirm it does, because a path must pass through as it is.

One edge case is text built from a phrase plus a variable part. It probably won't match any entry as a whole and will stay in Chinese, so those callers need a look. A test should check three things: a known Chinese status shows up translated under a non-Chinese language, a file path is unchanged, and the Chinese language setting leaves text as it is.